When `replace` writes through symbolic links, it checks the final path twice: once while following the links and again afterwards. The second check is an extra system call, and it may see a different file than the one the link walk stopped at. `replace` should act on the status it already has for the file it resolved.

Today `follow_links` calls `lstat` on each hop and returns true once `lstat` fails or finds a non-link, but it keeps nothing it learned. `replace` then calls `::stat` on the resolved target. That is a second lookup. Because `stat` follows links, it would also follow one that appeared at that path in between. I want `follow_links` to report how it ended: the errno of the failed `lstat`, or 0 and the `stat` struct of the non-link. It goes through an optional out-pointer defaulting to nullptr, so other callers stay as they are.

In `replace`, ENOENT goes straight to `replace_atomically` with no old status. A non-link seeds `old` directly. Any other `lstat` error (EACCES, ENOTDIR and so on) falls back to `::stat` with the existing error handling. When `follow_links` fails, for example with ELOOP, nothing is read from the result. Tests should cover three cases: a regular file is replaced using its existing status (probably its mode), a dangling link chain creates the file at its final target, and a missing plain path is created.